Manual integration on the chromatogram plot gives the operator no visual feedback while they mark. Someone laying a baseline or selecting a span for a new peak should see a line or shaded region over the plot as they drag, so they can place it accurately. The integration code also needs to convert mouse positions into samples and values.

Today PlotWidget draws its cached image and then an inverted cursor line. It recomputes the plot rectangle with LayOutPlot in both paintEvent and mouseMoveEvent. Nothing outside the widget can learn where the plot sits or what its scales are. So the manual integration code cannot turn a click into a sample index, and it has no way to draw anything over the chromatogram. I will expose the plot rectangle through PlotArea and the scales through Scales. Scales builds PlotScales from the current view and the document's channel rate, falling back to 20 when there is no document. PlotScales also needs an IndexAt to map an x position back to a sample. Both the paint path and the mouse-move path will then call PlotArea instead of repeating the layout call.

For the overlay I am choosing a small Guide value that the integration code sets, rather than having that code paint on the widget itself. Its kind is None, Line or Span, and it carries two points in widget pixels. I paint it on top of the cache, so the cache never has to be invalidated, and the operator gets an immediate repaint. The guide is clipped to the plot area. A Line is drawn as a red dashed antialiased segment. A Span fills the full plot height between the two x values, whichever point is on the left, and edges it on both sides. I paint the guide before the XOR cursor so the cursor still shows over it. Tests should check that a reversed span still covers the same region, that a None guide draws nothing, and that IndexAt inverts X within rounding.